In the barcode wizard dialog, the list of numbers does not always lay out its columns correctly. The column count and cell width are worked out from the dialog's resize, but at that moment the list has not yet been given its own new size, so the grid can be based on a stale width. Columns end up too wide or too few, or overflow. Separately, the dialog should fit on small screens when it opens, like the other windows being adjusted. The list's columns should always match the width the list actually has.

Today TForm9 overrides resizeEvent. It calls the base handler, then divides ListBox1->width() by ListColumnWidth to get a column count of at least one, and sets the grid size from ListBox1->viewport()->width() split across those columns. The trouble is timing and source. The dialog's resize event fires before the layout has resized the list, so both widths it reads can still be the old ones. It also mixes the list's outer width, which includes frame and scrollbar, with the viewport width. The grid then lags one resize behind, and on the first show it can be simply wrong.

I want to react where the size is actually known, and that is the viewport's own Resize event. TForm9 already acts as an event filter on ListBox1 for the Delete key, so I install the same filter on ListBox1->viewport(). In eventFilter I take the width from the QResizeEvent, compute the columns from that one width with the minimum of one column kept, and set the grid to width divided by columns, with the font's line height as the cell height. Then resizeEvent can go, and QResizeEvent must be included. I do not return true from the new branch, so the viewport still gets its resize, and the existing key handling is left as it is. A scrollbar appearing or going away changes the viewport width and now triggers a recompute too, which the old code missed.

To match the other windows, I also call FitOnScreenWhenShown(this) in the constructor, with no preferred size, since this dialog relies on its minimum size. A test should resize the dialog and check that the grid width times the column count stays within the viewport width, and that a width narrower than ListColumnWidth still gives one column.